The two programs built from this source, qarvel and vexa, differ in many ways: program name, usage text, SweepInfo field names, whether there is a global averager, whether cycles are saved as numbered files, and start-up failure messages. Today those differences are spread through the code as scattered checks of one yes/no flag, so comparing or changing a build means searching everywhere. Each build should be described in one place. The record store should also stop carrying result-file sizing logic and hidden "last refusal" state. The file-size estimate must always match the file that is actually written.

Right now the header exposes a single kSecondBuild flag, derived from SWEEP_SECOND_BUILD. Every per-build difference hangs off that flag. The writer keeps two parallel null-terminated name arrays and picks one. UsageText() returns one text or the other. The record store decides on its own how big the result file may get. AppendRecord takes a globallyAveraged bool, builds a static "longest" SaveData filled with 'x', calls ResultFileBytes with it, and compares the result against ResultFileLimit, which the store defines. Malformed packets are reported through a file-level lastRefusalMalformed flag, which callers read back with IsMalformedRecordStatus. That is an implicit channel tied to "the latest call".

I want one table of builds and one entry selected by SWEEP_SECOND_BUILD. Each entry holds the program name, usage text, SweepInfo fields, the averager and numbered-cycle switches, and the no-buffer message. The SweepInfo fields become name plus meaning (InfoValue), rather than bare names matched by position. The writer can then derive the field names from the entry. It can also later dispatch on the meaning rather than on the build. kMaxInfoFields comes from the qarvel table, which is the longer one (14 fields against 13), so the writer's fixed name array has room for either build. The usage texts become extern arrays defined in cmdline.cpp, and UsageText() goes away. The two messages and the exit codes -100 and -101 become named. I still need to check that every caller of kSecondBuild and UsageText, and the main start-up path, moves over, and that the printed texts stay what each program printed before.

For the store, I could keep ResultFileBytes inside it and just pass the limit in. But the size of the file is the file writer's business. So AppendRecord instead takes a FileFits callback, and the writer side supplies ResultFileFits, which owns the longest-name SaveData and ResultFileLimit; the limit's definition moves there too. A null callback means only memory bounds the store, which is exactly the globally averaged case. The malformed flag becomes an optional out-parameter, set on every call. That removes the hidden state, and a null pointer is tolerated. ResultFileBytes takes int32_t sets, matching the tally it is fed from.

Two details matter here. First, the bound only needs consulting when a record completes a set, that is when next.sets exceeds the current tally. The file's size depends on complete sets. The current next.sets > 0 test re-evaluates the size on every record after the first set. Second, the estimate can drift from the real file, because ResultFileBytes is computed separately from WriteResultFile. I plan to give FieldWriter a counting mode (file kInvalidFile) that adds up MatrixElementBytes instead of writing. Char data is measured in UTF-16 units through NarrowToUtf16, so the count comes from the very field writes that make the file.

The shared atomics in the run-control file also move out to a separate shared-state file. The run loop should only steer the acquisition thread through that state. The getters and setters keep their semantics: release on store, acquire on load, and a non-positive auto-stop time becomes -1.

Tests should pin down several things. ResultFileBytes must equal the written file's size for both builds, with both content combinations and several set counts. Each build's SweepInfo field names must come out in order. AppendRecord must report malformed as true for the invariant breaks and false for zero points, zero content or a zero step word, including when the pointer is null. With a lowered ResultFileLimit, the record that would complete an oversized set must be refused with OutOfMemory and nothing stored. A null bound must never refuse on size.